The var-list test checks only the high end of the semi-continuous integer query: a huge positive value must saturate to INT32_MAX rather than overflow. The symmetric low end is untested. A large negative value should saturate to INT32_MIN, and a test should guard that.

Right now the test sets variable 4 to 1e35, calls rtovarlst_inq_var_semi_continuous_integer, and expects INT32_MAX. The comment there says "undefined: saturates instead of overflowing". That covers only one direction. A conversion that clamps the top but casts the bottom directly would still pass, and a direct cast of a large negative double to int32 is undefined behaviour. So the negative side needs its own check.

I'll reuse the same pattern right after the existing case. I set variable 4 to -1e35 through rtovarlst_set_var_value, query it again into iv, and expect INT32_MIN. Using the same variable and the same null output pointers keeps the added assertions focused on saturation and nothing else. The value -1e35 is far below the int32 range, so it exercises clamping rather than rounding near the limit. I still need to confirm that the query function really clamps the low end. If it only guards the upper bound, the query function needs the matching lower clamp.